The two-thread reading path for calendar imports cannot be checked with ThreadSanitizer. It does not see the waits on Qt's mutex and wait condition that guard the row queue between the reader and the storing side, or the point where the reader thread is waited for. So TSan probably reports races that are not there, and it cannot tell us whether real ones exist. I want this path to run cleanly under ThreadSanitizer, so that it checks the queue and the reader thread for real. Queueing, the memory bound, stopping and cancelling must behave exactly as they do now.

The queue, event_row_queue, now guards its state with a QMutex and a QWaitCondition named changed. Each entry point except add takes a QMutexLocker. The blocking points, two in hand_over and one in take, are hand-written while loops around changed.wait(&mutex), and the other calls wake every waiter with wakeAll. On the other side, read_on_two_threads starts the reader through QThread::create held in a unique_ptr, and later calls reader->wait(). ThreadSanitizer does not see Qt's wait internals or that wait as happens-before edges. That is why it cannot make sense of this code.

I will switch to std::mutex and std::condition_variable, and to a std::thread that is joined. TSan understands these directly, which is simpler than annotating Qt's primitives. Places that only mutate state and notify (close, stored, stop) take a lock_guard. hand_over and take need a unique_lock so they can wait. I will turn each while loop into the predicate form of wait, so I have to write the exact negation of each loop condition. In the first wait in hand_over, the loop runs while not stopped, bytes_in_flight above zero and bytes_in_flight plus bytes above max_bytes_in_flight. The predicate becomes stopped, or bytes_in_flight equal to zero, or the sum at most the bound. The second wait becomes stopped, or bytes at most the bound, or bytes_in_flight equal to zero. Using equal to zero in place of "not above zero" assumes the count never goes negative. It could, if stored runs after stop has reset the count to zero. But stopped is checked first in both predicates, so that case still wakes the waiter. take waits until queued is non-empty or closed is set.

The std::thread starts running at construction, so the separate start call goes away, and join takes the place of wait. A std::thread that is still joinable when destroyed calls terminate. So I still need to look over read_on_two_threads for any path that leaves before reader.join(). The includes change with this: QThread and memory go out, thread comes in, and the header trades the Qt mutex includes for the standard mutex and condition_variable. A short comment at each place will say why the standard types are used.

A test should run the two-thread read under ThreadSanitizer with no reports. It should use a small bound so that both waits in hand_over really block, include a batch bigger than the bound, and exercise a stop partway through, so the cancel path and join are covered too.